When a user logs in again, possibly to a different broker, requests still outstanding from the previous login (the probe, the app list, power operations and their list refresh, launches) can answer late. They can then wipe or refetch the list, send the Desktop list request with the typed password to the new broker, show stale messages or close the new login's wait box. A new login should silently drop everything left over from the previous one.

In the power code, startPowerOperation sends the power command through sendBrokerGet, and finishPowerSuccess does the same for the follow-up app list fetch. The login path only calls cancelPowerRefresh when OK is pressed. So if a power reply or list reply from broker A is still in flight, its finished handler runs against the new login's state. finishPowerSuccess clears the list and refetches with whatever serverUrl and credentials are current. I route every login-scoped request (probe, list, power, refresh, launch) through one sendLoginRequest wrapper that records the reply as a QPointer. abortLoginRequests then disconnects the manager and the reply from this window before aborting, because an aborted reply still emits finished(). It also releases each call, clears the member pointers and still calls cancelPowerRefresh. A per-handler staleness check would be scattered and easy to miss.

Here, both power calls switch to the wrapper. The rest happens in the login and launch code and in the header. A data-driven test should delay broker A's power, refresh, launch and list replies, log in to a slower broker B, and check that A receives exactly the expected number of requests, that no message appears, and that B's wait box and list are left alone.